The analysis judges a wheel only by how often each number and each outside chance comes up. It never asks whether numbers lying next to each other on the wheel turn up together more than chance allows, which is how a tilted or worn wheel would most likely show. The analysis should also examine the wheel's physical order, judged against many simulated fair wheels and aware of where one session ends and the next begins. Runs, gaps, shares and column tables must stay exactly as they are now.

Right now the analysis rests on a table of twelve chances, the six even-money ones followed by the dozens and the columns, and on three facts kept beside that table by hand. EvenMoneyChances is 6 for the runs, FirstColumn is 9 for the column rows, and GapChances lists the indices 0, 1 and 6 to 11 for the gaps. The same file also holds the Pearson chi-square test, FormatP and Reading, built on Boost's chi_squared distribution. Analyse takes only the spins and the history size.

What I need is a wheel analysis in TAnalysis that looks at arcs of adjacent numbers in wheel order. Its p-value comes from simulating fair wheels instead of from a closed-form distribution. So Analyse gains two parameters: the indices where later sessions begin, so the search does not treat the join between two sessions as one run of play, and a simulation count. Both get defaults in the header, an empty span and ArcSimulations, so existing callers keep compiling. The null distribution depends on how many spins there are, so I build TArcNull from spins.size() and the simulation count and hand it to AnalyseWheel. An empty spin list has to get through this without trouble, as the rest of Analyse already allows.

The chi-square machinery no longer belongs in this file. The wheel analysis will probably want the same test and the same p-value formatting, so I move it to its own header and have the analysis header include it. Code that used ChiSquareTest, FormatP or Reading through the analysis header still finds them there. The Boost include leaves this file with them.

Adding more analysis next to three hand-kept index lists makes them more fragile, so I put the knowledge on each chance instead. Each row gets a set of use flags: run, gap, column. A small helper, ChancesFor, collects the indices holding a flag in table order, and each caller keeps the result in a function-local static. I could have kept the constants and added more, but a list like GapChances goes wrong without any warning the moment someone reorders the table. The flags stay correct by construction. The flags must give exactly the old selections. Runs go to the first six, gaps to red, black, the three dozens and the three columns, and the column rows to the last three, all in table order, so names and order stay the same. With the counts now dynamic, the fixed arrays become vectors. I make seen a vector of char rather than of bool so the loop writes plain bytes, and the loops index members through the chosen indices instead of assuming they start at zero.

Outside this file, the command that runs the statistics has to work out where sessions begin when it reads several sessions and pass that in. That entry point is being split into smaller functions alongside this work, and how it gathers the starts still needs a look. The plot and any JSON or text output will probably want to show the new wheel results too.

Tests should pin down that LongestRunsOf, ChanceGapsOf and the column rows give the same names, order and values as before on fixed input such as the staircase of 703 spins. They should check that Analyse fills Wheel, and that empty input does not fail. Tests that call Analyse should pass a small simulation count, say 100, so the arc search stays quick while the rest of the output is checked as before.